The test suite covers damaged inputs and a full disk. It never checks what a job does when it cannot create one of its outputs, for example a folder in the way or a read-only file it must rewrite. I want every job family checked for this: the job fails cleanly and reports the name it couldn't open, and it leaves nothing half-written behind.

This header declares the parameterised fixtures Damage and FullDisk over Scenario, and its opening comment describes what each one runs. Another fixture of the same shape fits alongside them, and each scenario family can instantiate it from its existing list. That list is pak, lod, fonts, texts, bitmaps, and for sound/video the full-disk scenarios. The test runs the job once normally and takes every file that is new or changed as an output. It then blocks the first and the last output on a fresh setup: a directory where a new file would go, or an owner/group read-only file where an existing one is rewritten. Blocking only those two keeps the runtime down, on the assumption that a job makes all its outputs with the same few lines.

The test should pin down the following. The exit code is nonzero. The last line starts with "Can't " but not "Can't write", so the job fails at creation and not later. Every earlier line matches a prefix of the normal run's output. The blocked name is left unchanged, and no ".locbench-new" leftovers remain. Jobs that write nothing are skipped. Write permission must be restored afterwards so the next reset can clean up. The header comment should document the new fixture next to the other two.